Sentello takes no command-line options today. Asking it for help or its version has no effect, and it cannot be told at launch to react to the results of a check. I want standard help and version output that works without a graphical display, and a clear error for bad options. The options given at startup should also act on each check that goes through every machine in the table.

Right now main builds the QApplication first and only sets the application name after that. It never looks at argv beyond handing it to Qt, so every flag is ignored. For --help or --version to work on a headless terminal, I can't create a QApplication, because that opens the display. So I set the name and version on QCoreApplication before any application object exists. Then I describe the options to a QCommandLineParser and check for help or version up front. If either is asked for, I build a throwaway QCoreApplication and let parser.process print the text and end the program. Otherwise the real QApplication runs process again, and an unknown option ends the program there. Errors that Qt's parser can't express, such as a bad value, come back in parsed.error. I print those to stderr and return 1 before any window exists.

To act on results I need a hook on the main window. Form1 is created by the loading window Form3, not by main, so I connect to mainWindowCreated and call watchChecks with the parsed options, copied into the lambda, and systemWatchers(). Form1 gains a checkCompleted signal that carries a report. It is emitted only at the normal end of checkCycle, not on the failure path or when a check is cut short. Only changes that were actually written to the log go into the report. Tests should pin down help and version without a display, the exit code on a bad value, and that checkCompleted fires once per full pass and never from endCheckAfterFailure.